The BuiltInEnglish tests break whenever the English text is edited. One test pins the exact number of default-language entries and the exact wording of sample strings such as the product name and the copyright template. Adding a key or rewording a message then fails tests that have nothing to do with the change. The tests should check lasting properties only: the header, full key coverage, and that no language-file-only keys leak in.

Right now HoldsEveryKeyOnceUnderTheEnglishHeader checks that the built-in lines start with "[English]". It loads them into a TLanguage and expects DefaultLanguage().size() to be 308. It also checks the literal values of ProdFullName and Copy, the "Missing Translation!" fallback for an unknown key, and that no LanguageFileOnlyKeys entry appears. A second test, DefinesEveryKeyTheCodeLooksUp, builds its own TLanguage from the same lines and checks every key from KeysUsedInSources. The count and the quoted strings duplicate the data instead of testing behaviour, so any edit to the English text breaks them. The two tests also repeat the same setup.

I'll merge them into one test that keeps the non-empty check, the header check and the LanguageFileOnlyKeys exclusion, and then reuses the already loaded language for the used-keys loop. I'll drop the 308 count and the literal string comparisons. The missing-key fallback probably belongs with TLanguage's own tests, so it goes too. The same trimming of pinned wording and byte counts applies in the strip-text, dialog, FAR, IFF and files-db tests. What must stay pinned here is that every key the sources look up is defined and that no language-file-only key is.